The render command's --fps option takes only whole numbers from 1 to 1000, so the usual video rates (23.976, 29.97, 59.94, which are really 24000/1001, 30000/1001 and 60000/1001) can't be asked for. The effect then sees times that drift from the footage it is meant to match. I want --fps to accept a whole number, one of those decimal video rates, or a fraction such as 30000/1001, and to hold each exactly rather than rounded. Frames whose times would no longer fit the host's clock at such a rate should be refused, with a clear usage error.

Today the frame rate is a plain integer. The option is checked against CLI::Range(1, 1000), and the session calls setTimeBase(1, fps, kMaxFrameNumber + 1). That gives one tick per frame on a scale of fps. No drop-frame rate can be expressed this way, and reading the rate as a double would not help. The host's time base is an integer tick count over an integer scale, so 29.97 has to become 30000 over 1001 exactly or the times are wrong.

I'll introduce a rate type holding a scale and ticks per frame, and parse the text into it myself instead of letting the option library read a number. There are three shapes. A bare integer of up to four digits becomes N/1. A fraction of up to nine digits each side is read as is. A decimal has up to four whole digits and at most three decimals, read as digits rather than through floating point. Every result goes through one check: it must reduce to between 1 and 1000 frames per second, with the numerator fitting an A_long. A fraction like 60/2 reduces to 30/1. A decimal with a non-zero fractional part is first tried as a video rate. I take the nearest N with N·1000/1001 close to the written value, and accept N·1000/1001 only if it lies within half a unit of the last digit given. The comparison is done in integers. So 29.97 and 23.976 snap to the 1001 rates, but 12.5 stays 25/2. An exact decimal like 30.0 never enters that branch and becomes 30/1.

The cost of exact rates is range. The time value is 32-bit, and with 1001 ticks per frame only about 2.1 million frames fit. I cap ticks per frame after reduction at 1001, so 30000/1003 is refused rather than shrinking the usable range further. A helper gives the last frame for a rate: A_long's maximum divided by ticks, minus one to leave a frame to spare, and never above kMaxFrameNumber. At 30000/1001 that is 2145337. At whole rates it stays kMaxFrameNumber, so nothing changes for existing users.

The edge cases all end in the same usage error naming the accepted forms. These are 0, 1001, a rate below one like 1/2 or 1/30000, a zero denominator, signs, trailing units like "30fps", and four or more decimals. Since parseFrameRate has to throw from every failed path, it leans on usageError never returning.

Several other places have to follow. The CLI must read --fps as a string and convert it. The render and session options must carry the new type. The session's setTimeBase call becomes (ticks, scale, (lastFrame + 1) · ticks). The render path needs a check that the last requested frame, and every key frame, is no later than lastFrameAt for the rate, reported as a usage error. Since long ranges now matter, I'll also look at whether anything grows per frame. The host's call ledger probably does, and could be reset after each render. Existing tests that compare fps to 30 or 24 need to compare against a rate of N/1.

The tests should pin the mappings 30, 1000, 29.97, 23.976, 59.94, 30000/1001, 60/2, 12.5 and 30.0 to their exact reduced rates. They should also check that each malformed or out-of-range form throws ToolError, and that lastFrameAt gives 2145337 at 30000/1001 and kMaxFrameNumber at 30/1.